Dialogs and the main and result windows are not reliably centred on the desktop. The frame can end up off-centre and the odd spare pixel on the wrong side. Every window should sit with equal room on each side, any odd pixel going right and below.

Three places do the same thing: the uj dialog's showEvent, the TResultWindow constructor and TfrmMain::buildControls. Each takes QGuiApplication::primaryScreen() and moves the window to the available geometry's centre minus rect().center(). That has problems. rect() is the client area, while move() places the frame, so a framed window is probably pushed off by its frame. The two QRect::center() values each round down, so which side gets the odd pixel depends on the sizes involved. It also always uses the primary screen, not the screen the window is on.

Patching the expression in three copies would invite drift. I want one shared helper, ui::centreOnDesktop, in a new ui/centre.h. It should work from the window's own screen and its frame size, and put any odd pixel right and below. Each caller then drops its QGuiApplication and QScreen includes. A test should place fixed-size windows of several odd and even sizes, then compare frameGeometry against screen()->availableGeometry(). It checks that right equals left or left plus one, and below equals above or above plus one.